The FTP code keeps the control connection's state in one place, but sends commands and checks liveness through separate free functions spread over several headers. Reply classes come back as bare integers, so a caller can drop a command's result without anyone noticing. I want one connection object that owns these operations, with a typed reply class as the result. Every caller, including the tree download, should then either use the result or visibly discard it.

In the tree download, EnterDirectory sends CWD through the free FtpCommand and ignores the integer class it returns. It then judges success by ftpConnection.replyCode != 250 and reports the failure with the reply text. FetchDirectory calls SetTransferType(batch.type) after the text-mode listing and ignores its result. DownloadTree ends by sending CWD back to remoteParent, also unchecked. Once command sending moves onto ftpConnection and returns a typed reply class, ignored results probably draw warnings. So each ignored result in this file needs an explicit void cast, or a real check.

I keep the behaviour exactly as it is and add no new checks. The 250 test on replyCode already decides EnterDirectory's outcome, and checking the returned class as well would not tell us more. The header swap follows: one connection header replaces the old command and connection headers.

Every other caller needs the same treatment. That includes the directory-change code, listing start and stop, login, and the tests, which now compare the class digit of a NOOP reply with 2.

The existing download tests should still pass. They should pin down that a tree is fetched breadth-first and that the server ends up back in the starting directory. They should also pin down that the connection stays in step after a failed or cut-short file.